Every workspace probe pays to load the CA bundle again before its handshake, and OpenSSL takes tens of milliseconds over the system store, which slows opening the workspace. The trust anchors should be parsed once per process, and that work should be startable ahead of time. A bundle that changes on disk must still be honoured: a removed CA stops being trusted, and a missing bundle fails the request.

Each ProbeClient probably builds its TLS context from scratch and reads ca_file or the system store for every probe. That parse is the costly part. I want to keep the parsed anchors in one process-wide cache keyed on the options, and give each handshake its own store filled from that cache. I will add a static prepare(options) that does the library setup and the parse on a separate thread and returns at once. A probe that arrives before it finishes waits for it. The workspace code can call prepare early, next to the marks I am adding to time the open path. A cache that never looks at the file again would be simpler, but it would keep trusting a CA after the bundle drops it. So I re-parse when the file has changed since the last read. If the file is gone, the probe fails and does not fall back to what was cached.

The test has to pin down all of this. It calls prepare on a bundle holding our test CA and checks that a probe succeeds. It then swaps in the system bundle, which lacks our CA, and expects a failure. It deletes the bundle and expects a failure. Finally it restores the CA and expects success again. Each swap copies to a side file and renames it into place, so the bundle is replaced whole and its change is visible to the check.